Every piece of Unix file code writes its own loop for reads and writes that a signal interrupts, and for writes that finish short. The replacing-file code alone has three: the copy read in NameByCopy, the write loop in Write, and a while loop in CopyFrom whose only job is to retry copy_file_range. These copies drift apart and make the real logic harder to read. The retry and full-length write handling should work the same way everywhere, with the same results and the same errno reporting on failure.

In TZvReplacingFile today, NameByCopy calls pread itself and runs `continue` on EINTR. Write walks a pointer forward, retries on EINTR, calls Fail on any other error, and adds each chunk to FSize. CopyFrom wraps copy_file_range in `while (FKernelCopy)`. That loop exists only so EINTR can retry. It either returns, fails, or clears FKernelCopy, and then reaches a `break` to fall through to the buffered copy. The same loops appear in TZvFile's ReadAt and WriteAt, the window-message file, the ini reader and writer, and the registry reader. I want one header, ZvUnixCalls.h, that holds a RetryInterrupted wrapper and full-length write helpers. The call sites then only decide what a failure means.

With RetryInterrupted around copy_file_range, the while loop has nothing left to do, so it becomes an `if (FKernelCopy)`. The `break` and the EINTR check go. The rest keeps its order: a positive count is added to FSize and returned, zero at or past AKnownSize returns 0, and the existing condition still decides between Fail and clearing FKernelCopy before the buffered path. Write becomes a single WriteFull call, followed by Fail(errno, ...) and adding the whole ACount to FSize. Fail probably never returns, since the old loop would otherwise have stepped back by a negative count. So FSize stays correct on success, and on failure nothing depends on partial counts. I should confirm that.

The helpers have to keep errno as the failing call left it, because the ini, registry and replacing-file callers read errno straight after a false or negative result. RetryInterrupted must retry only on EINTR and hand back every other result untouched. NameByCopy still treats zero as EIO and needs that. WriteFull with a zero count should succeed without a syscall error. The other files need these too, plus full-read helpers and a FileIdentity comparison that replaces the scattered st_dev/st_ino checks.

Tests should drive the helpers with short and interrupted transfers: a pipe with a signal handler installed without SA_RESTART works. They should check that errno survives a real failure. For CopyFrom, they should check that a file system rejecting copy_file_range still clears FKernelCopy and copies through the buffer, and that FSize matches the bytes written in both the kernel and buffered paths.